When training positions carry an engine score, the tuning error blends it into the target after flipping it to White's view. It decides whose turn it is by reading the FEN text on its own, while the quiescence score is oriented by the board's parsed side to move. FENs with irregular spacing or a missing side field can make the two disagree, which silently corrupts the tuning targets. Both should follow the same side to move.

Right now `EvaluationError::operator()` finds the first space in `p.fen` and checks for a 'w' right after it to decide whether `*p.score` needs negating. `whiteScore` separately parses the position into an `OldBoard`, runs `quiesce` and flips the result using the board's `side`. Two readings of one field can diverge. If there is no space, `find` returns npos and the +1 wraps to 0, so the check tests the placement's first character and treats the position as Black to move. Extra or leading whitespace also confuses it. The board parser probably handles these cases differently, so the blended target and the predicted value can end up in opposite orientations with nothing to signal it.

I'll let the parsed board be the only source of truth. `whiteScore` will report whose turn it is through a `bool&` out-parameter (I'll update the header declaration and comment too). The loop then calls it first, keeps `predicted`, and only after that builds `target`. That means `whiteToMove` is known before the score is flipped. I'm not parsing a second time or patching up the string check, since that would just recreate the same drift in a new spot. Positions without a score, or with `resultWeight` at or above 1, don't read the flag at all. A test should feed a Black-to-move position that has a score, plus a FEN with irregular spacing, and check that the target flips the score the same way the quiescence result is flipped.